In the sales records window, the "export list" and "manage data" buttons are present and enabled for administrators, but clicking them does nothing. The export button in the record detail window is also dead. Administrators need to save the current list to an Excel file, and to reset the data, after which the program should start anew.

Filling the records list with many rows, such as a month or a full sheet for export, is also slow. Listing and exporting should stay quick: a full 65535-row sheet should export in under a second.

Right now `RecordsWindow` connects the details, search and query buttons, but nothing is connected to `按钮_导出表` or `按钮_管理数据`. The constructor only disables them for non-administrators, so for an administrator they are live buttons that do nothing. The export button in `RecordDetailWindow` has the same problem. I want one shared export routine that takes a list widget, the services and a parent, so both windows write the same kind of workbook from whatever the list holds. Data reset gets its own small object that runs from the records window.

A reset leaves the program in a state where it has to start over. The records window can't do that itself; the sales window owns the lifecycle, since it already has `setOnClosed`. So I'm adding a restart callback on `SalesWindow` that is passed into `RecordsWindow` in `openRecords`. The records window stores it as a `std::function` and hands it to the reset. Whatever installs the callback on the sales window still needs a look; if it is never set, the reset should probably not call an empty function.

Performance matters because the benchmark fills 65535 rows and then exports them, and the target is under a second. `FillRecordList` currently calls `ReportList::append` for each row. Each call constructs the item with the list as parent, so every row is its own insertion into the view. I'll give `ReportList::fill` a variant that takes a cells-of-row function. It builds all the items first and inserts them with a single `addTopLevelItems`. The existing column-name `fill` then becomes a thin wrapper over it. The position numbering has to stay 1-based. The old code read `topLevelItemCount()` after the item was already attached, so `append` now passes the count plus one. The new `fill` clears the list itself, so I should check that `FillRecordList` doesn't depend on anything surviving a clear.

`recordTimeText` runs once per listed row and currently goes through `QDateTime::fromString` with a format string. I'll match the fixed "YYYY-MM-DD HH:MM:SS" shape with a static regular expression and read the six fields as integers. The output doesn't change, because `toInt` drops leading zeros just as the `QDate`/`QTime` accessors do, and the rules for trimming zero seconds, minutes and hours stay the same. One edge case does change. `fromString` rejects impossible values such as month 13 and returned the stored text unchanged. The regex accepts any digits, so such a value would now be spelled out. Text that doesn't fit the shape is still returned as stored.

The order-number search currently wraps the input in `%` and uses `LIKE`. The search box accepts digits only, so there are no wildcard characters to worry about, and `instr(销售票号, ?) > 0` finds the same rows without building a pattern. Probably it is also cheaper, since it skips LIKE's pattern and case handling. The outer `ID IN (subquery)` form stays the same so the search still reads the order-number index. The `EXPLAIN QUERY PLAN` check in the benchmark still uses the `LIKE` text, so that may need updating to match.

For tests, the benchmark prompter's `saveFile` must return a configurable `savePath` so the export actually writes a file. Then the test can time five exports of the full list against the 1000 ms target and report the workbook size. I'd also check that `recordTimeText` gives the documented forms for full, minute-only and hour-only times, and returns malformed text unchanged. A digit search should list the same records as the old LIKE search. List positions should run from 1 after a bulk fill.